When a text file in the system's code (Windows-1252), for example one handed on by `type nachricht.txt` or `cat`, is piped into the command, umlauts and the euro sign arrive as "???". Piped input should come through as written, whether it is UTF-8, UTF-8 with a byte order mark, or Windows-1252.

Today fromInput treats standard input as UTF-8 without condition, through QString::fromUtf8. Windows-1252 bytes such as \xfc or \x80 are not valid UTF-8, so they decode to replacement characters. When Ansi::fromUnicode converts the text back for the message, those become "???". A UTF-8 file that starts with a byte order mark also keeps U+FEFF at the front of the text.

I want a separate textOfInput that decides the encoding. If the input starts with EF BB BF, I strip the mark and decode the rest as UTF-8. Otherwise I decode with a stateless QStringDecoder for UTF-8, and if it reports an error I fall back to Ansi::toUnicode. Valid UTF-8 that happens to look like Windows-1252 is rare, so this guess is fair.

The header comment has to describe this. Tests should cover Windows-1252 with CR LF, UTF-8 with a euro sign, input with the mark, and the mark alone giving an empty message.